Tool windows such as the scan window, undo manager, cleaner, options and worked-programs windows depend on a global application state holder and on free-standing message-box helpers. Each window should instead receive, from whoever opens it, the folders and the message service it needs. That way tests can set up a window without resetting shared globals, and behaviour does not leak between tests or windows.

Right now each Open* function in this launcher passes only context.host and context.platform. The windows then reach for what else they need. The undo manager and scan window read Unit0::UndoFolder directly, the undo manager also reads Unit0::ProgramFolder, and they call ui::AskConfirmation and ui::ShowInformation. Because of this, the undo manager tests have to call Unit0::Reset in both SetUp and TearDown and assign the globals by hand. The ToolContext already carries messages and a state object with ProgramFolder and UndoFolder, so the launcher is the natural place to hand those down. I could have the windows take the whole ToolContext, but passing only what each one uses keeps their dependencies explicit.

I am threading context.messages into every window. The undo folder goes to ShowScanWindow and ShowUndoManager, and the undo manager also gets the program folder, since InProgramFolder compares the two. OptionsWindow gets the full state, because it probably edits settings. The constructors and the Show* helpers need to change to match. The tests should build each window with explicit folders and check that changing undoFolder before Open() changes what gets listed, cleaned or deleted.